The store build command reports a failure to record the content version through a bare error-string out-parameter, unlike the result-style reporting used elsewhere. It should use the shared success-or-message result, so all failures read the same and the call sites stay simple.

At present, `build` declares a `QString error` in an if-initializer and calls `writeContentVersion(options.output, contentVersion, &error)` only when `contentVersion > 0`. On failure it prints "zenq-store: " plus the string and returns `Problems`. I am moving `writeContentVersion` to return a `Result<>`, so this caller has to follow. I nest the version guard and bind `const Result<> written` inside it, test `!written`, and print `written.message()`. I could keep one combined condition, but it would be awkward: the result must not be built when the version is zero. The prefix, the `Problems` return and the skip at zero all stay as they are. I also drop the unused `shell/userstore.h` include and sort the authoring headers together.

Every other caller of `writeContentVersion` probably needs the same update, and so do its declaration and definition. A test should check three things: a failed write still yields `Problems` and the expected message, a zero version writes nothing, and a successful build still prints "Built".